Looking up a day's context in the year tables is on a hot path: it runs for every day drawn, often for many years. Every call goes out of line and checks range and whole-day validity before reaching the common case of a whole day in the already-prepared year. That common lookup should be as cheap as possible, with the same results as today.

Right now `TYearContexts::Find` is out of line. On every call it converts the date with `DayNumber`, rejects serials with a time of day or outside `kMinSerial`..`kMaxSerial`, and only then tests whether the index falls in the prepared table with a matching `firstWeekday`. I want the fast case inline in the header: compute the index, and if it is within `DayCount()`, the weekday matches and the serial converts back exactly to the date, return the entry at once. Everything else goes to an out-of-line `FindElsewhere`, which keeps the exact-day and range checks and always calls `Prepare` before indexing. The branch that skipped `Prepare` can go, because a caller reaches `FindElsewhere` only when the fast test failed.

One edge case: with an empty table, `DayCount()` is probably zero, so the inline test fails and the fallback prepares the year. The inline path also skips the explicit `kMinSerial`/`kMaxSerial` check. That holds only if a prepared table never covers serials outside that range, and this still needs a look. A test should pin down three things: repeated lookups in the same year, a year or weekday switch, and fractional or out-of-range dates returning null.